When the main window is closed while symbol design mode is active, the "save changes?" question is about the design canvas, not the user's real drawing. That drawing is set aside and could be lost. Closing in that mode should first bring the set-aside drawing back, so any save prompt concerns it.

Form_QueryUnload marks the drawing as closing and prompts to save if DrawingChanged is set. In symbol design mode the canvas holds the enlarged design area. The user's drawing has been written to the temporary drawing, and its undo ring sits in a stash. So whatever the prompt sees is the design, and the real drawing never gets its own question. The design is not a document in its own right.

The fix I want is to leave design mode before anything else in QueryUnload when editState().DesignSymbolMode is set. The Design Symbol button handler, cmdDesignSymbol_Click, already toggles the mode, so calling it restores the drawing and undo ring the same way the button does. I'd rather not write a separate restore path. According to its header, ExitSymbolDesignMode runs every step even if one fails, so the drawing should come back anyway.

A test should close the window in design mode after editing the real drawing. It should then check that the prompt refers to that drawing and that the mode is off.